Two things in the library manager report or show the wrong state. First, when a second take-over moves new fonts in, its report counts as "not activated" the copies of installed fonts that an earlier take-over had already left out and reported. For example, a run that moved one file could say two files were not activated. Each report should count only the copies among the files its own run moved. Second, after "Tout restaurer" brings every font back on a full disk where the record could not be updated, the managed library's sidebar row stays as "Bibliothèque Glyphora 0" until the next start. The row should follow what the restore actually did.

Today `activateWhole` returns a count: `activateLeavingOutCopies` answers how many files it left unlinked, and a plain `activate` gives 0. In `migration`, after a successful move, I call it on `result.toActivate()` and take that number straight into the report. As I read it, that list covers every managed file, and the earlier entries of the manifest come from older runs. So copies that an earlier take-over left out, and already told the user about, get counted again. A bare count can't be split by origin, so the count has to become the list of files left out.

I'll change `activateLeavingOutCopies` in the services, and in the library state behind it, to answer a `QStringList`. `activateWhole` then returns an empty list when only `activate` exists. In `migration` I already walk the entries of this run, the last `result.moved` of `result.manifest.entries`, to drop them from `m_backInPlace`. I'll collect their managed paths into a set and reuse it twice. It still drives the `m_backInPlace` subtraction, and it filters the returned copies with `std::count_if`, so `leftOut` counts only this run's files. I'll also clamp the start index to 0 with `std::max`, in case `moved` ever exceeds the entry count. Activation itself stays the same: every managed file is still activated again. Only the report narrows. `massActivation` has no notion of "this run", so for "Tout activer" it simply takes the size of the returned list, as the count did before.

The sidebar problem is separate but shares the restore and migration paths. `refreshManagedLibraryEntry` in the folder library decides whether the managed row is listed by loading `MigrationManifest` from disk. If the restore could not save the manifest, the disk still lists the entries, so the row stays even though every font came back. The manager already knows better: it tracks what was put back, probably through `m_backInPlace` and what `isMigrated()` reports. I'll make the service take a `holdsMovedFiles` flag and pass `isMigrated()` from both `migration` and `restoration`. The folder library keeps a no-argument overload that reads the disk as before, for its other callers, and forwards to the new one. I considered fixing this by reloading or patching the manifest file inside the folder library, but that would only repeat a write that just failed. Passing the manager's own view avoids touching disk at all.

Edge cases: a take-over where `moved` is 0 skips activation, so `leftOut` stays 0. A copy can appear both among earlier entries and among this run's, if the same managed path was moved again. It is then in the set and counts, which is right, since this run moved it. If the state object goes away mid-activation, `activateLeavingOutCopies` should answer an empty list rather than a count.

Beyond this file, the services declaration, the `LibraryState` header and implementation, the folder library, and the test fakes all need the new signatures. Any other caller of `activateLeavingOutCopies`, such as folder "Tout activer" or host fonts, probably used the int and will need `.size()` or similar; I still need to check those.

Tests should pin down that a take-over moving two files, with one earlier copy left out, reports "2 fichiers déplacés et réactivés." They should also check that adding one copy of its own yields a report of exactly one copy. For the row, the fake's refresh should record the flag, and a restore whose manifest could not be saved should still tell it the library no longer holds moved files.